Saving an IPS patch has never been tested against a failing or crashing file operation. If a write, sync or rename fails or the process dies partway, the patch on disk might be cut short: half old and half new. A later save might also leave a temporary file lying around. A patch should be all-or-nothing, just like edits to the ROM image. After any failure it should hold the old patch or the new one, and saving again should work cleanly.

This test file already checks that image changes are all-or-nothing. It runs every plan in kFaults, counting file operations one by one. Each run happens inside test::inChild, under a ScopedFaultPlan, and the loop stops once the fault no longer fires (kNotMet). Patch writing goes through writePatchFile from patch/PatchFile.h and gets none of this coverage. I need to confirm that its write path really replaces the file as a whole: a temporary file that is synced, then renamed over the target. It should never truncate the target and write into it in place. The fault-injection layer only sees what passes through its wrapped file calls. So if the patch code writes some other way, the test would find nothing to fault, and that path would need to move onto the wrapped calls.

The test I want starts each round by writing a minimal old patch, just the PATCH header and the EOF marker. It then tries to write a 5000-byte new one under fault n. The new patch is larger so the write is less likely to be a single call, and a cut-off write would show. After the child returns, whether it failed, succeeded or crashed, the file must equal one of the two patches exactly. A crash can leave the temporary file behind. So the test should then write the same patch again with no fault, expect that write to succeed with the new contents, and expect patch + ".tmp" to be gone. That pins down that a leftover from a crash is cleaned up or overwritten. The SCOPED_TRACE names the mode and operation number so a failure points at the exact call.